Two problems when a board run finishes. First, if the board has already answered the last thing we wrote, there is nothing left in flight, yet finishing still goes through the path for a port with unsent bytes instead of leaving at once. Second, while we are listening, touch reports from the board are taken to mean the line has drained, though they say nothing about our writes. Finishing should leave promptly when the board has everything, and only then.

Today the traffic handler treats any traffic not going to the board as proof that our writes have arrived. It pulls m_lineFreeAtMs down to the current time, because the board only answers a block, or the identification, once all of it is in. That holds for answers, but not in State::Listening, where the board sends touch reports on its own. Such a report can pull m_lineFreeAtMs back while bytes are still on the wire. And finish() only leaves at once when the port is closed. When it is open, it probably waits on the line timing, even right after the board has answered.

So I skip the m_lineFreeAtMs update while Listening. I also add a m_boardHasAll flag in the header, starting true. Every write to the board clears it, and a board answer outside Listening sets it. finish() then calls leaveBoard() straight away when the port is closed or the flag is set. I use a flag rather than comparing m_lineFreeAtMs with the clock, because a timing guess cannot tell "answered" from "probably delivered". Tests should check that a touch report during listening after a write does not make finish leave at once, and that an answer after the last write does.